Saving a large picture as PNG is slow because all the compression runs on one thread, even though the user has set several painting threads. PNG saves should use up to that many threads and produce exactly the same file bytes as today.

Today SaveDocumentOfKind calls PngWritePicture with only the path, m_hDIB, PictureParameterText() and m_ui, so the encoder compresses on the calling thread. The encoder now splits large pictures into many parts, either groups of rows or a single very wide row each, and the bytes are the same however the work is split. That lets the parts be compressed in parallel. RunOnPaintingThreads and the helper cap on ForEachPart let that work borrow the shared painting pool. I pass the document's m_nPaintThreads through a small helper, PngOnPaintingThreads, probably declared in poster_file.h, which I include. I use m_nPaintThreads rather than DefaultPaintingThreads so the user's setting still limits the thread count.

With one thread, or only one part, RunOnPaintingThreads runs the parts in order on the calling thread. BMP and JPEG saves stay as they are. The failure path also stays: the modified flag is kept and "Cannot save DIB" is shown. A test should check that the PNG bytes are the same for any thread count.